When a form loses the activation to another window and is activated again, its edit control should keep the caret where the user left it, and typing should continue from there. Only moving into the edit from another control should select all its text. Today, reactivating the form should not disturb the selection. A test should pin this down so that typing after switching windows appends text instead of overwriting it.

The activation code in the input emulation kills focus on the window losing the activation, but nothing remembers which child had it. When the form is activated again, some focus has to be chosen. If that path refocuses the edit as if it came from another control, TEdit's select-all-on-entry fires and the caret position is lost. So I record, per top-level window, the child that had focus as it deactivates (lastFocus). RestoreFocus then gives that child back the focus when the window sets none itself. Restoring it at the window level, not clearing the edit's selection logic, keeps TEdit's "select all when tabbed into" behaviour as it is. I still need to check whether TEdit really tells re-activation apart from entry from a sibling. The same pass also records the last active popup of each owner family and hands a disabled owner's activation on to its dialog. Those paths have their own tests elsewhere.

For the edit test I build two forms. I focus the edit and check that all three characters are selected, then move the caret to the end. I show the other form, assert it is active, and reactivate the first with SetActiveWindow. Then I assert that focus is back on the edit, the selection length is 0, and typing "d" yields "abcd". I also need the input header for Type.